The presentation headers sit in one flat directory with prefixed names such as catalogue_pictures, card_flight_paths, layout_table and table_painter. The sound player lives there too, even though it is not presentation. Group the presentation headers by area, and give sound its own home, so the layout shows the structure.

Every presentation include in the main window reaches into a flat presentation directory, and the window takes a presentation::SoundPlayer. The name prefixes (catalogue_, card_flight_, layout_, table_geometry_) already describe the grouping the code wants. So I turn each prefix into a subdirectory and drop it from the file name: catalogue/pictures, flights/click_salute and flights/paths, layout/window and layout/table, resources/own_resources, attention/window_notifier, table/painter. The split table_geometry_deck and table_geometry_hand headers merge into layout/table_geometry.

The sound player is not about drawing, so it moves to its own sound module as sound::SoundPlayer in sound/player.h. I keep the class name and change only the namespace. Every signature and member that holds it by reference has to follow: MainWindow, TableScreen and TableWindowView. Other includers have to follow as well, including the benches, the contact sheet and the records windows. The build files probably need updating too, which I still need to check. A clean build that still links is the real check, along with the existing window and bench targets.